Windows and dialogs each keep their own copy of the "don't let the object delete itself until its last handler returns" bookkeeping, plus their own copy of the try/catch around the final-destroy step. The two copies have already drifted: the dialog clears its destroyed flag before the final step and the window never does. Both should follow one behaviour, so a fix in one place covers both. The misleading comment on the exception-report declaration should also be corrected.

Today `Window` and `Dialog` each hold an `m_depth` counter and an `m_destroyed` flag. Their `StaticProc`s increment the counter on entry and set the flag on WM_NCDESTROY. On the way out they decrement, and at depth zero with the flag set they call `OnFinalDestroyed` inside a try/catch that reports "final destroy". The window version also requires `m_created`, so a failed creation leaves deleting to the creator. Only the dialog resets `m_destroyed`. The comment above `ReportUnexpected` talks about "runs f", but the declaration takes no callable, so it describes something that doesn't exist.

I'll move the counter and flag into a small class in the window header. Its leave call decrements and returns true exactly once, when the depth hits zero after destruction, clearing the flag as it does. A noexcept template will run the final step and report anything thrown. `ReportUnexpected` has to be declared above that template, so it moves up with an accurate comment, and the dialog header needs to include the window header. I'll keep the `m_created` check outside the shared class and test it after the leave call. The counter still has to unwind even when the window object was never created, and this way the window also clears its flag now.

Tests should cover a destroy from inside a nested handler, where the final step runs once and only after the outermost handler returns. They should cover an exception thrown by `OnFinalDestroyed`, which gets reported and doesn't propagate. They should also cover a window whose creation failed, which never gets its final step.